The device-database requirement check passes descriptions that the sector set-up and the firmware-parameter records then mishandle. Sectors beyond the last ARRAY_TYPE element are never checked, though the set-up gives them type 0. Nothing checks how many sectors an ARRAY_COUNT grid makes. Nothing checks that advanced-S4 frame-size codes fit the DC parameter record. Nothing checks that MLAB offsets fit 16 bits, or that each LSM record's clock-network chain can be found among the segments and coded. These faults should be reported at check time, with messages that name the offending values.

Today `names_sectors` walks `index < *sectors && index < types.size()`, so it stops at the last ARRAY_TYPE element. The set-up reads a missing element as 0, so a grid with more sectors than elements can name a sector kind that does not exist, and the check never sees it. Every sector past the list gets the same type 0, so I don't need to check each one. I extend the walk to `min(sectors, types.size() + 1)`, treat the element past the end as 0, and report `type` rather than `types[index]` in the message. Then one extra `devdb_name_sector` call covers all the unnamed sectors.

The new checks are shapes that `devdb_arg_problem` and `devdb_param_problem` dispatch on. Both switches fall through to `default: return std::nullopt`, so an unhandled shape passes silently. Each shape needs a case here, a shape text in the describing code, an enum entry, and rows in the requirement lists. GRID_AT_MOST multiplies elements 0 and 1 in 64 bits so a large grid cannot wrap, and it skips when there are fewer than two values. VALUES_WITHIN_REF compares rows × width against the first value of the referenced argument. VALUES_BELOW reports the flat index of the first value that reaches n. The S4 rows use that with 16 for four-bit codes.

For the S4 room check I compute `36 + ceil(values/2)` and compare it with `devdb_settings_bytes` of the top's DC_THREAD_PARAMS. I skip when that block is absent or not a settings record, because another row already requires the record.

I want the other checks to walk the data the way the records read it, not apply a looser bound. A loose bound would either refuse valid devices or miss real faults. `mlab_offsets` walks IP_INFO in order. It adds IP_SIZES row 0 at each row's kind, checks each kind-0 row's offset against 0xFFFF, and stops at the 20th MLAB, since later rows are never read. When IP_SIZES is missing, offsets stay 0 and only the count matters. A kind at or past IP_SIZES' width is reported. The whole check is skipped when `qb_4cnoc` is 1.

For the clock network, `clock_network_end` adds up column 0 of the segments. It restarts at each CLK_NTW_VARIANTS boundary and returns the segment where the running sum equals the chain. `clock_network_codes` then walks back from that segment, up to 32 code bytes. A segment takes one byte when its length is a multiple of 32 or below 32, and two bytes otherwise. A two-byte code that would meet the last byte is left out, and a segment left out is not checked. Each coded segment must have a kind of at most 3 and, from 32 bits on, at most 31 units of 32. The width check for column 2 is inside the loop, so it fires only when a segment is actually read. A chain of 0 must still be found, but it codes nothing. Sectors whose index is past BBUS_CHAIN_SIZES' rows are skipped, because ROWS_FOR_SECTORS covers that fault. `lsm_clock_network` relies on `judge.scene.lsm_sectors` and `judge.scene.element`. The new LSM_SECTOR scope probably has to fill these, and that still needs a look.

Tests should cover several cases. One has fewer ARRAY_TYPE elements than sectors where 0 names no kind, and one where it does. One has a grid over the limit. One puts SECTOR_S4_FS values past the DC record's bytes, and one uses a code of 16. One places an MLAB at byte 65536, and one puts the 21st MLAB there, which must pass. The clock-network tests need a chain that matches no running sum, a coded segment of kind 4, and a segment of 1024 bits, which must be refused while 992 passes. One more puts a bad two-byte segment at the 32nd byte, and it must pass because it is left out.